Measuring the error of a truncated-SVD or quantized "qsvd" record against a float32 delta rebuilds the whole dense product before comparing. For large tensors that doubles peak memory. The error sums should come out the same without materializing the full reconstruction.

Today record_error handles a NONE record directly. For any other codec record it calls apply_codec(py::none(), record), and for the rest it calls decompress. Both build a dense array the size of the delta, and square_sums then compares it. For a low-rank record that is wasteful, because the factors are small and the product can be formed piece by piece. I want a declaration in this shared header, low_rank_error(record, delta), returning std::optional<core::SquareSums>. To use core::SquareSums here I need the optional and core/elementwise.hpp includes. It returns nullopt for other methods, for non-contiguous or non-float32 deltas, and for mismatched factor shapes, so record_error falls back to the existing path.

The work goes in core as low_rank_square_sums. It forms row blocks of about a million elements with gemm_rm and accumulates difference_square_sums across the blocks. The plain svd case has to scale U by s first, as the SVD's own rebuild scales it. The qsvd case reuses dequantize_factors. Rank 0 must give a zero product. A test should compare the result against the whole product across a block boundary, and should check rank 0.